The account setup window lets a bookkeeper change the chart in ways that quietly break the books. Duplicate account names can be saved. An account with journal lines, fixed assets or an opening balance can be taken out of use. Accounts that other screens look up by name, such as 現金, 諸口, 給与手当 or a deposit-kind account, can be renamed or deleted. A deposit account can be deleted along with its opening deposits. Each of these should be refused with a beep and a clear message, and the file should stay untouched. Separately, the large balances in the account lists are cut off and should show in full.

Today the chart editor accepts almost anything. The delete test pins this down: 普通預金 (112) has an opening balance of 250 and is deleted anyway. Its name reads back as null, 期首預金残高 drops to 0, and the selection moves to 121. Renaming 現金 to 現ナマ is not refused. The name just stays 現金 while the balance typed alongside it (1,000,000) is written. So a bookkeeper gets a half-applied update and no word about why the name did not change. In the balance list a value like 2,147,483,647 is cut to 12 characters and shows as "2,147,483,64", which is simply wrong on screen.

The root problem is that 登録, 更新 and 削除 act before asking whether the result leaves the books consistent. Several rules are missing. Account names must be unique. Other screens find some accounts by name: the cash book finds 現金, the income statement finds 諸口, the automatic payroll entries find 給与手当, and the deposit book finds accounts by the deposit-kind names. An account that journal lines or the fixed-asset register use, or that has an opening balance, must not go out of use. That holds whether the balance is stored or just typed into the amount box. An account with an opening balance must not be deleted.

I want every refusal to behave the same way. There is one beep and one message. The focus goes to the name box when the name is the problem, for a duplicate or a forbidden rename. Otherwise it stays on the button. Nothing is written at all. I check all of this before any write, not by writing and rolling back. The test can then compare the file's bytes before and after each attempt, which is stricter than checking a few columns. The 現金 rename case changes to match. The message names the cash book and 期首現金残高. The balance stays at 100, and only after typing 現金 back does the update store 1,000,000.

There are edge cases. The duplicate check should probably ignore surrounding spaces. "　仕入 " is refused as a match for 511, and the message echoes the name exactly as typed. A 登録 that copies a picked line with a new code but the old name is now a duplicate. The copy-rebuild failure test therefore has to type 受取手形 so it still reaches the rebuild step. An account with 名称変更不可 set has its name box disabled. The refusal message still comes, but the focus cannot land on the name box. An opening balance typed as "5" blocks taking an account out of use even on a brand-new 登録. In the delete test 811 gets renamed to 決算振替, probably so it is not caught by a name-lookup rule and the test still reaches the cases it means to exercise.

For display, the balance column should widen to fit the longest formatted value instead of truncating. -2,147,483,648 at 411 and 2,147,483,647 at 111 should both appear whole. The other lines keep their existing layout.

The tests need to pin down each refusal: the exact message, a beep count of one, the focus, and an unchanged file. They should also check that the list still has 11 lines afterwards. Then they should show what the rules still allow: a new 受取手形 at 122, a plain rename of 売上 to 売上高, and 買掛金 taken out of use once its amount is zeroed. The file-byte helper appears to come from the menu fixture, so that header gets included. Related rules for the period dates and the bank master are being tested alongside, so the whole setup refuses changes the same way.